The DateiDialog call in the ShellFenster constructor's lambda runs past the line width the project uses, and so do the frmCmnDlg declarations and the test that builds the dialog. Wrap them to fit the width without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In the ShellFenster constructor, dienste_.DateiDialog is set to a lambda that passes dienste, projekt.status, projekt.bankliste, projekt.umgebung and the four strings on to frmCmnDlg::DateiDialog. All of that sits on one line, far wider than its neighbours. The same problem shows up in the frmCmnDlg constructor and DateiDialog declarations in the header, in their definitions, and in the openDialog test. The cause is probably that the bank list and working environment were added as parameters at some point and nobody rewrapped afterwards.

This is formatting only. I break the call after ordner and put muster and titel on a new line aligned under the first argument, which matches how the parameter lists continue in the header. Argument order and lambda captures stay exactly as they are. I could also have renamed things or restructured the lambda, but that would mix real changes into a cleanup. No new test is needed. The existing build and the openDialog test only have to keep passing.